When a user points a run at an explicit work folder with --work, nothing stops two runs from sharing that folder at once. They then trample each other's intermediate files and produce confusing failures or wrong output. A second run that picks an occupied work folder should stop early with a clear message naming the folder and telling the user to give each run its own --work folder.

Right now `work_folder()` handles a user-supplied `settings_.zWorkFolder` by calling `fs::create_directories` on it, caching the path in `zWorkMade_` and setting `bKeepWork`. It never checks whether another process is using the same folder. The private temporary folder path does not share this problem, because each run makes its own. The fix is to claim the folder exclusively with a `FolderClaim` instead of just creating it. The claim reports three outcomes: claimed, in use (the lock is held), or failed. I keep the claim object alive in `pWorkClaim_` for the whole session so the lock stays held. I put this in a helper, `take_work_claim`, that returns immediately if the claim is already held, so repeated calls are cheap. `FolderClaim::claim` probably creates the directory as well, but that needs a check, since `create_directories` goes away here.

There are two entry points. `work_folder()` is lazy and returns a reference, so it can only report failure by throwing `runtime_error`. I also want a way to check early, before any work starts. `claim_work_folder()` does this: it returns true when no folder is configured or the claim succeeds, and otherwise logs the reason through `msg::command::kSet` / `kProgramNotRun` and returns false. Callers of `claim_work_folder` still need to be wired in where a run starts. Tests should cover these cases: a second session on the same folder gets the "in use" message and does not run, a failure to claim gives the "cannot be used" text, and sessions with no --work are unaffected.